Signing currently takes its nonce from the random pool alone, so anything that weakens or exposes the pool's output also affects the nonce. Several steps of signing also run in time, or take branches, that depend on the private key and the nonce. Signing should instead use a nonce bound to the key and the message, with the pool's bytes only adding unpredictability. It should also run in time independent of secret values, with the only data-dependent decisions being the ones whose outcome is public anyway. The signature format and the refusal of bad keys must not change.

Today Sign decodes the key, refuses it if it is zero or not below n, and then loops. Each pass draws k with RandomScalar, computes R with the generic ScalarMultiply against kDomainParameters.G, reduces R.x into r, and inverts k with ModInverse, which runs in variable time. It then hashes the message and computes s = k^-1 (e + d r). The key check, both zero tests and the inversion all branch on secret values. Hashing also happens again on every retry, even though the digest never changes.

I want k to come from d and the digest, mixed with fresh pool bytes, so that nothing the pool holds yields k without d. The workspace is gaining nonce and HMAC-SHA1 scratch, so the derivation is probably HMAC-based. That means the digest has to exist before the loop. I move Sha1Digest and DigestToScalar ahead of it, after selecting the order modulus, which DigestToScalar needs. Each retry still fills new entropy, so a rejected r or s leads to a different k. I still need to check whether DeriveNonce depends on which modulus is selected when it is called. On the first pass the order modulus is active, and on later passes it is active again after the multiply.

For R I use the fixed-base multiply rather than making the generic ScalarMultiply uniform, because the base is always G. For the inverse I use the Fermat inverse, which performs a fixed sequence of squarings and products. ModInverse stays available for public values only. The modular layer itself is becoming branchless, including ModReduceOnce, ModSub and ModReduceWide, which is what makes ModMul and ModAdd usable on secrets here. Every decision that must stay a branch goes through Declassify. These are the validity of the key, which I build from masks; r being zero, which happens about once in 2^127; and s being zero. Whether a key is refused, and whether a discarded nonce produced a zero, are public facts. The base64 decoder is getting the same treatment for its accept and reject decisions.

Tests should check the following. With the pool's output fixed, the same key and message give the same signature, and that signature verifies. Changing the pool's bytes changes r. Keys of zero, n, or above n still return 0. ModInverseConstantTime agrees with ModInverse across many reduced values and maps 0 to 0.